The two record tests that feed a 440 Hz tone into the sandboxed microphone each repeat the same long setup: a 640x480 Xvfb screen, the shared sound server, the capture target, a forked ffmpeg writing into the microphone pipe, a noisy animation, and the `zimlo-tool record` command line. Each also cleans up the ffmpeg process by hand, in its own way. I want that shared fixture written once, so both tests read as what they check. The feeder must always be stopped and reaped, even when an assertion ends a test early. Both tests must keep checking exactly what they check today.

Right now both `AMicrophoneBacklogDoesNotOutlastTheRecording` and `AMicrophoneHeldUpDuringTheRecordingPutsItsBacklogInPlace` build their environment inline. Each starts an `XvfbServer("640x480x24")`, exports its display, takes `PulseServer::shared()`, and builds targets from `x11::listCaptureTargets`. Each then forks an ffmpeg that writes a mono s16le sine into `microphonePipe()`, starts an `AnimatedScreen` with noise, and runs the tool with `--fps 30 --mic`. The only differences are the tone length (20 versus 30 seconds), whether ffmpeg uses `-re`, and the recording length (3 versus 8 seconds). Killing and reaping the feeder is done by hand: the first test checks `waitpid(..., WNOHANG)` and kills only if the backlog has not poured in, and the second always sends SIGKILL after `join`.

The real weakness is that cleanup depends on the path the test takes. It works only because each test happens to reach its kill before its first fatal assertion. Any later edit that moves an assertion up would leave ffmpeg blocked on the pipe of a shared sound server, which could disturb the next test. I plan a small fixture class in the test file, built from the tone length and a real-time flag. Its destructor stops the animation and, unless the feeder has already been reaped as successful, kills it and waits for it. RAII is better here than a gtest fixture, because the two tests take different parameters, and a plain object keeps them as `TEST`s.

The order of initialisation matters. The display has to be exported before the shared pulse server is first touched, in case that server starts then and reads DISPLAY. So `xvfb_` is declared before the `pulse_` reference, and `exportDisplay()` runs in a comma expression in the `pulse_` initialiser. The animation has to start after the fork, as it does today, so I keep it in a `std::optional` and emplace it last. `stopAnimation()` then lets a test stop drawing right after recording, as `animation.stop()` did, without tearing down the rest.

There are some edge cases. A constructor can't use `ASSERT_*`, so the object records a target id and the feeder pid, and the tests check `ready()`. If the target list is empty, the fork still happens, but `ready()` fails the test and the destructor kills the feeder. If `fork` fails, `feeder_` stays negative and the destructor leaves it alone. `fedAll()` keeps the old non-blocking check: it counts success only when `waitpid` returns the pid and the child exited with status 0. It remembers success so the destructor does not signal a pid that has already been reaped. If the child was reaped with a failure, the destructor would still kill and wait, and that call simply fails. In the first test the check now comes after `ASSERT_EQ(status, 0)` rather than before it. The backlog has had the whole recording to pour in, so that shift should not matter. If the status assertion fails, the destructor cleans up.

The second test's `suspend` lambda needs the source name, so the class exposes `pulse()`. Recording moves into a `record(seconds, status)` method that builds the same command line from `ZIMLO_BINARY_DIR`, and the thread body becomes one call. Nothing else in either test should change: the sleep on the full pipe, the timing, the suspend loop, and the stream-length checks.

No new test is needed, since this is a refactor of test code. What both tests must still establish is that the 3 s recording with a 20 s backlog exits 0, that the feeder finishes during it, and that neither sound track outlasts the pictures. The held-up test must still find no hole in the tone. I would run both a few times to confirm that no stray ffmpeg is left behind and that the results match what they were before.